The test helper that loads Bayer controls into a context names the MMX and SSE2 constant blocks one by one. The build code now treats constants as column groups. The helper should load every group the context carries, so tests keep matching the kernels if a group is added or removed.

Right now load_bayer_controls calls load_path twice, once on c->mmx and once on c->sse2. Each call takes a PathConstants<Bytes> and fills per-lane gain and other fields from a BayerControls. The production builders are moving from PathConstants and path_constants to GroupConstants and group_constants, and from build_for_paths to build_for_groups keyed on kGroup. So the test helper names a type that is going away. It also hard-codes which blocks exist, which the production side no longer does.

I'll change load_path to take GroupConstants<Bytes>&. I'll replace the two explicit calls with for_each_group, which resolves group_constants<decltype(tag)::kGroup>(c) for each tag, so the helper covers exactly the groups the builders cover. I should check that for_each_group exists and passes tags with kGroup the way build_for_groups's callbacks expect. The gamma memcpy stays as it is. A test should check that after loading, each group's gain lanes match k.gain for both row types.